Every window in the settings UI registers its own window class with the same copied block of setup code: arrow cursor, dialog-face background, current module. The copies can drift apart. Each window should get an identical, consistent registration from one shared place, with no visible change in behaviour.

The history window's constructor builds a WNDCLASSEXW by hand each time it runs. It sets history_procedure, the module handle, the arrow cursor and a COLOR_BTNFACE + 1 background under kHistoryWindowClass, then calls RegisterClassExW. The message box, value dialog, rule editor, options dialog and sentence view each carry nearly the same block. The sentence view differs in one way: it has no background brush. The options dialog also reads c.hInstance later, in CreateWindowExW. So the shared helper must let a caller skip the background, and the options dialog needs its own module handle.

I'll add an inline register_window_class to the header that already holds window_owner. It takes a name, a procedure, and a dialog_face flag that defaults to true. Each repeated registration fails harmlessly, as it did before, so it is fine that this constructor registers on every instance. The history window keeps the default background. Its setup of common controls and its tooltip list stay as they are. A test should check that the history window still gets created and painted with the button-face background.